When an error is caught and reported, the call-level detail comes out empty or incomplete. The levels the exception passed through have already ended by then. The report should list the levels the failure left, innermost first, followed by those still active. Later errors must not inherit that stale trail.

Today a CallLevel is a small object on the stack, linked into a per-thread list through outer_. It drops out of that list when it is destroyed, so an exception that unwinds through it removes it. The handler runs where the failure is caught, after unwinding, and activeCallLevels() then returns only what is still open. That is often nothing. The existing test even asserts the list is empty after the throw. To keep the information, the destructor has to tell whether it is ending because of an exception. It can compare the uncaught-exception count taken at construction, stored in uncaught_, with the current one. A level ending that way is copied into a fixed per-thread trail. A fixed trail is used rather than a growing container, so that unwinding never allocates, in keeping with the no-allocation promise. depth_ probably helps order the trail and know where it sits.

The trail has to be forgotten once the program goes on into a new level. Otherwise one failure's levels would leak into the next report. So opening a level clears it. There are edge cases to think through. A second failure must report only its own levels, including when it runs right after a catch with no level opened in between. Reaching the trail's capacity has to be handled. The test should check that the order is PROCESAR then INIT, that the list is empty after an unrelated level opens and closes, and that two back-to-back failures each report exactly one level. The header comment and the description of activeCallLevels need updating. errorDetail probably needs a look too.